The log is supposed to move to ".old" before a session writes more than the bound a log may hold. It is closed after each message, though, and every reopen starts counting from zero. So a session that floods the log, such as an engine writing a lot to standard error, never reaches the bound and the file grows without limit. A reopened log should be bounded by what it actually holds. The stop line, written when the log cannot move, should also stay true once that count includes earlier bytes.

Right now `open_log` sets `log_written_` to 0 every time it opens the file. `vlog` calls `bound_log` only when `log_written_ > 0` and adding the piece would pass `kLogRotateSize`. Since the log is closed after each message, the count never builds past a single message, so the check probably never fires in normal use. The count needs to survive reopens.

On the first open of the session I keep 0, because the start has already judged that log. On every later open I take the file's size from `fstat` on the open stream. That makes the count what the file holds, not a fresh zero. I track this with a new member, `log_reopens_`, declared in the header. If `fstat` fails I fall back to 0, as the code does today. I use `fstat` rather than adding up bytes across closes because something outside this session may have changed the file in between. The file's own size is the truth.

Once the count can include bytes from before the reopen, the stop line's claim that "this session wrote N bytes" can be false. So `bound_log` loses its `offered` parameter. The stop message instead says the log would pass `kLogRotateSize` bytes and cannot be moved to ".old", with the reason. I update the declaration in the header to match.

The SessionBound test gets a case that closes the log after each line, and that case must stay within the bound. The stop-line check should compare the whole new text exactly. It should also look for the stop line at the end of the last line, since a flood without line feeds leaves that line unended.